The data-years tests (and the report wizard, navigation and actions page tests beside them) reach into the forms through their generated `ui` members. They include the uic headers `ui_Frm_Archiwa.h`, `ui_Frm_Clear_db.h`, `ui_Frm_Main.h`, `ui_Frm_Raporty.h`, `ui_DesktopPage.h` and `ui_ReferralsPage.h` to do it. This ties the tests to each form's private layout class, so the forms cannot hide or rework their `ui` pointer without breaking the tests. The tests should find each widget by its object name instead and stop depending on the generated headers. They must still check exactly the same behaviour.

Right now the tests use paths like `w->ui->lista`, `form.ui->cmb`, `main.ui->Zmierok1` and `desktop->ui->Panel_rok_ilosc`. That only compiles because each form exposes its uic-generated `ui` object and the test includes the matching `ui_*.h` header. Those headers are build artefacts of the forms, not part of their interface. As long as the tests use them, the forms have to keep `ui` reachable, which probably means a public member or a friend declaration. I want to take that coupling away so each form's internals can stay private.

The suite already has a way in that needs no generated header. `gui::child<T>(parent, name)` is used here for the checkboxes in `clearingTheChosenKinds` and for the button in `nothingIsDeleted`. Every widget the tests touch has an object name from the .ui file: `lista`, `Usun`, `przelacz`, `usn_wybr`, `Progress`, `cmb`, `Generuj`, `et_zaz`, `Label3`, `ch_logi`, `lab_osp`, `Zmierok1`, `et_rok`, `r_wsz`, `Panel_rok_ilosc`, `Panel_rok_godz`, `et_stat_r` and `Panel_skierowania`. So I can swap each `ui->x` for a lookup of the right concrete type.

I will not add accessor methods to the forms. That would grow their public surface just for tests, and it is the same coupling in a new place. A named lookup also checks the object names, which the forms' own findChild-style code may rely on too.

The type in each lookup must match the real widget, or the cast fails. From how they are used, `Usun`, `przelacz` and `usn_wybr` are QToolButtons and `Generuj` is a QPushButton. `et_zaz` and `Label3` are clickable QLabels, `r_wsz` is a QRadioButton, `Progress` is a QProgressBar and `Zmierok1` is a QAction. I still need to confirm each of these against the .ui files. `gui::child` presumably accepts a parent as a raw pointer, a `unique_ptr` or `&form`, since the existing calls already pass `w.get()` and `&form`. `main.page<ReferralsPage>()` returns a page that can serve as the parent. Since the uic headers no longer pull in Qt widget headers for me, I have to include QPushButton, QRadioButton, QToolButton and QWidget directly. The companion test files need the same treatment for their own widget types.

Where a test uses one widget many times, as in `deletingAYear` and the menu lambda, I look it up once into a local. That keeps the code readable and avoids repeated tree walks. Elsewhere an inline lookup is fine.

Each widget must behave exactly as before, because only the way the test reaches it is changing. `redPixels` must still measure the same rect in the viewport grab. The item-height check of 20 must still compare the same value. The clearing form must still report `chosenKinds()` of 63 or 0, and the logs checkbox must still turn bold and back. The year switch must still update the status panel, `et_rok`, the desktop labels and the referrals caption. If any object name were wrong, `gui::child` should fail loudly rather than quietly test nothing, so I should check how it handles a missing child. Once the tests build without the `ui_*.h` includes and pass unchanged, the forms are free to hide their `ui` member.